The tolerant comparisons (equal, smaller, greater and the "or equal" forms, with a digit count) only work on one pair of doubles at a time. The per-point loops that call them, such as finding extreme positions, the valley walk and the tangent check, pay for this on every point. I want forms that compare two pairs at once and answer for each pair exactly as the one-pair forms do. That includes NaN, infinities, signed zeros, subnormals, huge values and values right at the tolerance edge. A faster loop that quietly changes a result is worse than a slow one.

Today the scalar forms AreEqual, IsSmaller, IsGreater, IsSmallerOrEqual and IsGreaterOrEqual are the reference. Their tests already pin the NaN behaviour: every comparison with NaN answers false, and Sign of NaN is 0. The two-lane forms from the tolerant comparison header (TolerantEqual and the rest, taking Lanes2 and returning a mask that LaneBits turns into bits) are meant to replace scalar calls in hot loops. That only works if each lane's bit equals the scalar answer for that lane's pair.

I check them against the scalar forms instead of writing expected values by hand. The aim is equivalence, not a second statement of the tolerance rule. Comparing against the scalar forms also covers whatever the scalar code does at the odd corners, which a hand-built table could get wrong. The values are chosen for trouble. Signed zeros and a pair 4e-16 apart sit inside the tolerance, and 1e-14 sits outside it. DBL_MAX and its negative can make a difference or a magnitude-scaled tolerance overflow. The infinities give inf minus inf. There is NaN, numbers near 1e-300 and subnormals such as 4.9e-324 and ±1e-310, where a relative tolerance may underflow, and 1.05 as an ordinary neighbour. Every ordered pair is tried, so asymmetries between smaller and greater show up.

A vector form can also go wrong across lanes, for example by mixing values from both lanes or by mapping the mask to the wrong bit. So each pair goes in lane 0 with its mirror in lane 1, and then the other way round. I check the bit for the lane under test, shifting LaneBits by the lane index. The digit counts -1, 0, 1, 15 and 70 take in the ordinary case and both out-of-range ends, whatever the clamping turns out to be. SCOPED_TRACE records the values and the digit count so a failure points at the exact pair.

The test needs cfloat for DBL_MAX and the tolerant comparison header itself. In the core library the thin wrappers Smaller, Greater, SmallerOrEqual and GreaterOrEqual need two-lane overloads with the standard digit count as the default. The loops that adopt them get their own agreement tests against plain one-point-at-a-time versions.